When a read arrives that does not fit behind bytes already buffered, the receive assembler throws away everything it holds, including a frame whose head came in an earlier read, so that frame is lost. A single read longer than the buffer also loses its excess. Every frame in the stream should still be assembled.

Today RxAssembler::Append clamps count to between 0 and kRxBufferSize. If m_fill plus count exceeds kRxBufferSize, it calls Reset() and then copies the read in whole before running ProcessRxBuf. That Reset drops the buffered bytes, which may be a frame's head waiting for its tail. The tail then arrives in the new read with no head in front of it. The clamp also silently drops the part of any read beyond kRxBufferSize.

Instead, I will take a read in pieces. Each pass copies as much as fits behind m_fill, runs ProcessRxBuf, and repeats until count is used up. Assembly should leave at most a frame's head behind, so there is normally room for the next piece. I now Reset only when m_fill equals kRxBufferSize, so a buffer that stays full cannot stall the loop. A count of zero or below skips the loop entirely.

The header comment about emptying the buffer on overflow needs rewording. The old overflow test pinned down the emptying behaviour, so I'll replace it with one that feeds a frame's head and then full-buffer-sized reads of many small frames. It should expect every record to come out and the fill to end at 0.